A typed record filter accepts conditions that are silently misread. When a COND.* function holds an inner quoted condition with text left over, such as COND.MEDIA(EDAD;"EDAD>18) Y SEXO=2")>47, only "EDAD>18" is used and every record can end up selected. A quote that is never closed, as in NOMBRE="Ana, quietly takes the rest of the line. Both should be refused like any other bad condition. The previous filter, its name and the current record must stay untouched, and an open quote should be reported at the position where it opens. Correct conditions must keep working.

Typed conditions are already checked for text left after the statement. A filter with a tail like "EDAD>18) Y SEXO=2" is refused, and the earlier tests in this file pin that down. The check stops at the outer statement, though. The condition string inside COND.MEDIA, COND.VARI and the others is probably compiled on its own, without the whole-text requirement. So its tail is dropped, and an unterminated string literal is read through to the end. In this fixture, reading the inner condition only as far as "EDAD>18" gives a mean of 47.25, which holds. Read whole it gives 46, so the filter quietly selects the wrong records.

I want the whole-text requirement that the compiler already has to reach the conditions a COND.* function holds. I also want a missing closing quote to be an error when that requirement is on. Stored texts should compile exactly as they do now, so saved studies keep loading. Re-parsing the condition in the filter layer would be the other option, but that duplicates what the compiler knows about where a string or a condition ends. The same rule then covers the record search dialog and CheckCondition without extra work.

The filter compiles "REG_ACT:=" plus the condition plus ";". For this reason the open-quote offsets in the log are 17 for NOMBRE="Ana and 27 for the longer case, counted in that wrapped text and reported as "Atencion: Caracter ilegal". When an inner condition is refused, the filter's error log stays empty. Two more things are rejected: a semicolon inside the quoted inner condition ("EDAD>18; SEXO=2"), and a quote left open after an earlier condition (EDAD>30 O NOMBRE="Ana). When a refusal happens, SetSelection must leave everything as it was. That means the selection is still records 1, 2 and 5 under "EDAD>30", the name is still "mayores", and the current record is still 2.

The test adds a text variable NOMBRE with names per record. It sets a known filter and current record, then runs each refused condition and checks the selection, filter text, name, current record and exact log. It also has to show that well-formed conditions are still accepted. With the inner condition whole, nothing is selected and the new name is taken. With the quote closed, "EDAD>30 O NOMBRE=\"Ana\"" selects records 0, 1, 2, 3 and 5.